Inlining an SVG figure into the HTML report uses regular expressions to strip the `xmlns` declarations and the root element's `width` and `height`. This is heavy for large plot files, and the size stripping works only when `width` comes immediately before `height`. Otherwise the figure keeps a fixed size and does not scale with the page. The report should strip the namespace declarations and the root `width`/`height` in any order and position, and do it cheaply on large SVGs. Output for ordinary figures should stay the same.

Right now `inlineSvg` drops everything before `<svg` and then makes two `std::regex_replace` passes. The first removes ` xmlns="…"` and ` xmlns:foo="…"` anywhere in the document. The second only matches `<svg… width="…" height="…"`, so it needs `width` directly followed by `height`. If `height` comes first, or another attribute sits between them, the fixed size stays and the figure stops scaling. Plot files can be large, and std::regex is slow on long input. Some implementations probably recurse per character on patterns like `[^"]*`, which is a risk with big path data. Nothing else in this function needs regex, since the rest is plain `replaceAll`.

My plan is a small local scanner, `eraseAttributes`, and then dropping `<regex>`. It walks a range of the string. At each space it reads an attribute name made of alphanumerics plus `:`, `-` and `_`. It requires `="` next, finds the closing quote, asks a predicate whether to drop that name, and erases the whole ` name="…"` if so. After an erase it shrinks the end of the range by the erased length, clamped with `std::min`, and steps back one position so the same spot is checked again. Unsigned wraparound at zero still lands back at zero. For namespaces I scan the whole string and accept `xmlns` or any name starting with `xmlns:`. For sizes I scan only up to the first `>`, which limits removal to the root tag. Nested elements such as `<rect width=…>` stay intact, and `width` and `height` are each removed on their own, in any order.

Tests should cover these cases. Both `xmlns` and `xmlns:xlink` are removed. Root `width`/`height` are stripped when reversed or separated by `viewBox`. Inner-element `width` survives. An attribute with an unterminated quote is left alone. Output for a typical figure matches what the regex version produced.